Drive-table configuration problems go to standard output today. That covers an empty DOSDRIVE variable, a path that cannot be stat'ed, a bad DOSDRIVE_x_PARTITION value, and a target that is not a directory, disk image or block device. These diagnostics get mixed into normal program output and are lost when stdout is redirected. They should go to standard error, like the command-line error messages being cleaned up elsewhere.

Right now load_drive_table walks the drive slots and, for each fault it detects, prints a message with std::printf and bumps faults. The faults are an empty target, a failed ::stat reported with strerror(errno), a partition_setting result below zero, and a slot left without a body for reasons such as "not a directory, disk image or block device". Every one of these is an error, yet it lands on stdout beside ordinary output. The modifier-parsing code is moving its error text to a report_error helper. This function runs while the drive table loads, though, and probably before any console or paging setup is worth relying on. So I keep it simple and write straight to stderr with std::fprintf instead of routing through that helper.

The message text, the fault counting and the continue flow stay exactly as they are; only the stream changes. I should check for any other printf in this function that reports a fault and would otherwise be left on stdout. A test should set a bad DOSDRIVE variable and assert that the message text appears on stderr and that stdout is empty.